When a pipe command (C-x @) produces more output than the memory can hold, the editor does not stop reading at what fits. It should keep the lines that fit and report out of memory with the count read. It should also leave no temporary files behind and keep the buffer's records whole.

Today `FileIO::read_line` returns `no_memory` only when gathering a partial line fails. Nothing weighs the lines already read against what the system can give. So the decision about a pipe's output probably comes from allocation failure alone, and that failure may come late or never. My plan is to take `ed.memory_available()` once in `start_reading` as a budget. Each line is then charged its length plus `LINE_OVERHEAD`, and reading stops at `no_memory` once the running cost exceeds the budget. I prefer one budget taken up front over asking `room_for_bytes` for every line, which never asks the system about amounts under a megabyte. The edge cases need care. A line with no newline that is longer than the budget must stop before it is gathered whole. The final unterminated line at EOF is charged too.

The test stubs `memory_available` at exactly `1000 * (1 + LINE_OVERHEAD)`, which is why it needs `text/line_edit.h`. It pipes `yes | head -n 5000`. Because the check is `<=`, exactly 1000 "y" lines fit and the 1001st is refused. The test should pin down that the current buffer is "command", that the message is "[OUT OF MEMORY, Read 1000 lines]", and that the text is exactly 1000 "y\n". It should also check that the scratch directory is empty afterward and that `records_whole` holds.